When the Monitor is killed outright, its shared configuration block and mutex stay behind in the runtime folder. Option, and the command-line change path, still open that block and take its contents as the keyboard's current configuration. They can then write those stale values over settings files the user has since edited by hand. A peer should count the block only while a Monitor is actually running. Otherwise it should work from the settings files. If the Monitor dies while Option is running, Option should stop using the block from that point on.

Today `SharedConfigBlock::open` records the peer side and the folder, then `openObjects` opens the mutex and the mapped block by name. `attach` reopens only when `isStillInPlace` reports that the block or mutex files were replaced or removed. A Monitor that is killed leaves both files exactly where they were, so to a peer they look valid, and `take` hands back whatever the dead Monitor last published. Nothing asks whether a Monitor is alive.

I don't want to infer liveness from the block itself, because the files are exactly what a crash leaves untouched. The Monitor already has two liveness signs: its instance lock and its datagram endpoint. I'll check the lock through `/proc/locks` using the new `instanceLockHeld`, which never takes the lock, so a Monitor that is starting at that moment won't find it taken. Because the lock table may not show a lock held from another mount or namespace view, I'll fall back to probing the endpoint socket and treat only a `Live` answer as a running Monitor. A leftover socket file that nobody listens on must not count.

The liveness check should not apply to every caller. The Monitor itself, and possibly other opens, must not refuse a block just because no Monitor is running. So `open` takes a `BlockOwner`, defaulting to `Any` on `close`. Peers that depend on the Monitor pass `MonitorMustRun`: Option's main, the change command, and the configuration loader. In `openObjects` I reset both states to `Absent` and return early when no Monitor runs, so `hasBlock` and `take` report nothing. `attach` also reopens whenever the Monitor has gone, which closes the objects and so covers a Monitor that dies mid-session. A Monitor that starts later gets picked up the same way on the next `attach`.

Tests should cover four cases: only the block left with no Monitor sign, a held lock, a bound endpoint, and the leftovers of a dead Monitor (an unheld lock file plus a dead socket file). Only the lock and endpoint cases should take the block. Each case should also show that once the Monitor goes, `publish` and `take` fail while the creator's block is untouched. An end-to-end test should check that a hand-mended profile survives Apply after a kill, and that the next Monitor replaces the stale block with a new one.